tessarin-grab can place the capture frame only by giving screen coordinates with --rect. A hotkey or script that wants a picture of one particular window has to work out that window's position itself. I'd like to name the window instead: `--over-window TITLE` by its exact title, or `--over-window-handle 0x...` by its handle when several windows share a title. The frame should then cover the window's inside without activating or raising it.

Also, `--output` always replaces the same file. A run of `#` in the file name should number each picture, so a series of grabs builds up without overwriting earlier ones.

Today ParseGrabOptions knows four options that take a value: --timeout, --pid, --output and --rect. The only way to place the frame is --rect: ReadRect fills options.rect, and the parser sets hasRect. --output is stored as a plain path, and the usage text says the file there is replaced by a whole new one. Two things are missing. A script cannot aim the frame at a window without measuring that window itself. A script taking a series of shots has to invent file names on its own.

For placement I add two options, --over-window with a title and --over-window-handle with a handle, and list both among the options that take a value. Each may appear only once. The title must not be empty. For the title I keep a local flag, overWindowGiven, to catch repeats. For the handle, the value 0 already means "none", and the reader rejects 0, so a non-zero handle is enough to detect a second one. Finding the window and reading its client area belongs elsewhere. The parser only records what was asked, and Grab later turns a title or handle into a rectangle that goes into the existing frame move. I count the three ways of placing the frame and refuse more than one with a single message. That check runs before the --timeout/--no-wait conflicts, so the one error reported is the most basic one.

The handle reader is written by hand instead of using wcstoull. That routine would allow leading spaces, a sign and silent overflow, and I want the check to be strict. The reader accepts hexadecimal, with or without a 0x or 0X prefix. The prefix counts only when the text is longer than two characters, so "0x" on its own is read as digits and fails on the x. It allows at most 16 digits, so the value fits in 64 bits, and it rejects zero. I use hexadecimal only because HandleText writes handles that way in messages, "0x1a2b" in lower case. A handle listed when several windows share a title can then be pasted straight back into --over-window-handle.

For numbered output, the parser runs ReadNumberedPattern on the --output value and reports its error as bad usage. A malformed pattern is then refused before any grab is asked for, not after. The pattern is kept in options.outputPattern next to outputPath. Save reads the pattern again from the full path, so the folder search works on an absolute name, and it reports the path that was actually written.

The usage text has to grow as well. The synopsis gets the three-way choice of placement, there are entries for the two new options, and the --output entry explains the # runs with shot-###.png as the example. A numbered file never replaces another. Exit status 10 now also covers the window's area. The new statuses are 12 (no such window), 13 (several windows: handles listed, use the handle option) and 14 (the window is minimised). These numbers must match what the exit-status constants hold, which I still need to check. The existing usage test should name the new options, the example file name and the three statuses.

Tests should pin down several things. The handle reader must accept 0x1A2b, 1a2b and 0X1; reject 0, 0x0, 0x, a 17-digit value and g; and return HandleText's output unchanged when read back. Any two of --rect, --over-window and --over-window-handle must be refused, as must each given twice and an empty title. A bad numbered pattern in --output must fail at parse time. The fuzz target should assert that at most one placement survives parsing, and that a numbered pattern implies a non-empty output path.